Several sources no longer match the project's current formatter settings. Where the line limit now allows it, wrapped expressions should be laid out the way the formatter produces them. Running the formatter should then leave the tree untouched and reviews should not pick up formatting-only noise. Behaviour must not change.

In CMainFrame::CreateStatusBar the minimum width of the read-out pane, m_statusPanes[2], is computed as the fontMetrics horizontalAdvance of kReadOutPaneWidthText plus 8. The call is hand-wrapped so that the argument hangs under the opening parenthesis of setMinimumWidth. With the wider line limit, the formatter instead breaks straight after that parenthesis, puts the whole horizontalAdvance call on one indented line and leaves the trailing 8 on its own line. I reflow it to that shape and leave the expression untouched, so the pane width stays exactly as it is. I leave the position pane's similar block alone, because the formatter does not rewrap it.

The same reflow applies to the other places the formatter now lays out differently: the place string in CViewWidget::AskPath, the WaitFor lambda in the RememberedPlacesTest helper, and the recent-files ternary in RebuildRecentFilesMenu. None of these touches logic, so no new test is needed. The checks are that the build and existing tests still pass and that running the formatter again produces no changes.